Reading one page of a calendar feed (which entries link to documents, and where the next page is) is tangled into the loop that fetches everything over the network. That part cannot be checked on its own against a local document. It should be separately usable and testable.

Today ReadFeed handles each fetched page in one place. It walks the root's "entry" elements, logs each title, takes the first "link" of type "text/html" resolved against the page, and skips an entry when that is empty. It then counts the entry against maxEntries and fetches it. After the entries it scans the root's "link" elements for the first rel "next" to get the following page. The parsing only needs the page address and the document element, but it is interleaved with fetching and limits. I will lift it into a function that returns the entry addresses and the next address. ReadFeed keeps the visited set, the page and entry limits, and the fetching, so its behaviour should not change except that a page's titles would all be logged before any of its entries is fetched. The title logging probably stays with the parsing.

A test should feed a small document element with a relative base. It should check that relative hrefs resolve against the page and that only the first text/html link of an entry is used. An entry without one must be dropped. The first rel "next" wins, and next is empty when there is none.